The month-drawing steps (set the month box, set the year box, then fire the month box's click) are written out separately in more than one test fixture. The fixtures should share one definition so that any change to how a test draws a month happens in one place and their behaviour cannot drift apart.

Right now the MonthBuild fixture has its own Draw, which sets cmbMonth and cmbYear with setCurrentText and then calls cmbmonth_Click. The alarm-side fixture carries a copy of the same three lines. This fixture header is already included by that other test file, so the natural home is a free inline function here that takes the window by reference, next to the Calendar helper and Number. I prefer that to making the alarm fixture inherit from MonthBuild, because its SetUp and members differ. Each fixture keeps a one-line Draw that forwards, so none of the call sites change.

It has to be inline because it lives in a header. Once the other test gets the window type and combo boxes through this header, it can probably drop its own frmvelmora, QComboBox and QLabel includes, but that needs a check. The order stays the same, month then year then the click, so the existing tests should pass unchanged. No new test is needed.